The event code still exports a helper that formats a Unix-millisecond moment as a UTC ISO-8601 stamp, but nothing appears to call it any more. Drop this dead public function so the interface only carries what the console actually uses.

Today `utcStamp` takes Unix milliseconds and fills a 64-byte buffer via `std::snprintf` from `calendarTime(unixMs, false)`, producing a stamp like "2026-12-11T13:41:37.123Z". The header declares it next to `appendJsonString`. I believe it has lost its callers, so keeping it only widens the interface and invites someone to rely on an unmaintained format. I would rather delete it than mark it deprecated or move it to an anonymous namespace. Keeping a private copy would still leave unused code behind, and a deprecated public one keeps the promise alive.

Before deleting, I still need to search the whole project, tests included, for `utcStamp` and change any remaining caller. I also need to check whether `calendarTime` and `<cstdio>` are still used in this file; if nothing else needs them, the include and any helper that only served this function can go too. The check that matters is a clean build and test run with no reference to `utcStamp` left. `Event` timestamps and `appendJsonString` output should come out unchanged.